Capturing 16-bit audio spends more CPU than it should while the level display isn't being kept, because every frame is decoded and reported individually just to find the buffer's peaks. Peak detection should be much cheaper for 16-bit streams, with the same reported levels.

When `m_displayKept` is false, `store` still runs `forEachFrame` with a lambda that calls `notePeak(left, right)` once per frame. Only the peak matters there, so for 16-bit data I can reduce the whole buffer in one pass into two running maxima and call `notePeak` once. A plain loop with `std::memcpy` loads and `std::max`/`std::abs` lets the compiler keep it in vector registers, which a per-frame callback through a lambda probably prevents. The 8-bit and other formats stay on the generic path, and so does the display-kept case.

This depends on a few things I still have to confirm. `notePeak` must only keep a maximum, so that one call with the buffer's peaks equals many calls; if it counts frames or clips, this breaks. `forEachFrame` should probably take left from the first channel and right from the last, which I match with offsets `0` and `step - 1`, so mono reads the same sample for both. `abs(-32768)` is fine because I widen to `int` first. `memcpy` into `qint16` assumes a little-endian host, while `forEachFrame` may decode the bytes explicitly, so that needs a look. A test should feed mono and stereo buffers containing -32768 and check that the peaks match the old path.